The quantity confirmation dialog always asks for Tahoma at 11 pixels and has sizes fixed for that font. Where Tahoma is missing, or the desktop uses larger fonts, its texts and fields can clip. It should follow the desktop font, keep its larger texts in proportion, and grow where needed.

Today TQuantityForm sets Tahoma at 11 pixels without checking that it is installed, and sizes its parts for that font. I believe a resizeEvent override calling PlaceAtBottom keeps the comments hanging from the bottom edge. My plan is to take the family from WindowFontFamily, as the main window does, and fall back to the desktop font when it is empty. The larger texts (13, 19 and 32 pixels beside an 11-pixel base) go through QuantityFontPixels, which scales and rounds against the real pixel size of the base font, with a floor of 1. With Tahoma present, 13 stays 13.

Letting layouts place the widgets makes resizeEvent and PlaceAtBottom unnecessary. A hidden dialog is laid out only when shown, though, so I force layout first to know its heights. FitMainQuestion needs a box height in the dialog's font, hence QuestionBoxHeight. The tests should keep the width at 368 and require QuantityPartHeight to be at least 47 and to equal the quantity field's minimum height. The short form's height should be derived from QuantityPartHeight, and the question's font size compared with the scaled size rather than a literal 13.